The printer target and the on-screen page surface each carry their own copy of the same drawing state: current X/Y, draw width, draw style and the font with its name, size, bold, italic and underline setters. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this state written once and shared by both targets, with the same defaults and behaviour as today, so the printer and the preview cannot drift apart.

Right now PrinterTarget implements these engine::DrawTarget state accessors inline: SetCurrentX/Y, CurrentX/Y, SetDrawWidth/DrawWidth, SetDrawStyle/DrawStyle and the bold/italic/underline setters. It holds currentX_, currentY_, drawWidth_ (1), drawStyle_ (engine::kSolid) and a QFont font_. Its constructor sets font_ from forms::makeFont("", 10), and the .cpp defines SetFontName and SetFontSize through forms::setFontFamily and forms::setFontPoints. QtPageSurface repeats all of this almost line for line.

The two classes derive from different interfaces, engine::PrinterDevice and engine::PageSurface, so one plain base class cannot supply the overrides. A free helper struct held as a member would still leave each class writing its own forwarding overrides, which is the duplication I want gone. A small class template in forms, parameterized on the interface and deriving from it, holds the members and implements the state overrides once. Each target then derives from that template of its own interface. PrinterTarget's constructor becomes defaulted, because the template now builds the 10-point default font.

Print, Line, Circle and PaintPicture in both .cpp files still read font_, currentX_, drawWidth_ and the rest. So the template has to expose them as protected under the same names, or those bodies need to change; I will check each use. The old SetFontName and SetFontSize definitions must go from both .cpp files. Tests should check the defaults after construction (position 0,0, width 1, kSolid, a 10-point font), that each setter round-trips through its getter, and that printing and drawing still use the shared font and pen state.